Starting a training run returns as soon as the service accepts it. Scripts then have to poll by hand to learn whether the run completed or failed. A `--wait` option should follow the run to its end and exit with status 1 when it did not complete.

Today this header declares listing, showing, deleting and cancelling training runs, and finding the definition id in a run's href. Nothing maps a run's state word to an end. The train command probably prints the new run's id and returns, so a caller has no exit status tied to the run's result. The deployment header is gaining the same kind of wait, and a shared outcome-wait helper appears to carry the polling. So I declare two things here. One maps a state to a success, failure or still-going outcome. The other follows a run by id and leaves the actual polling to that helper.

The mapping is exact-match on purpose. "completed" is success, "failed", "error" and "canceled" are failure, and any other word, including another letter case, means the run goes on. That differs from the deployment mapping, which ignores case, and the comment has to say so. The train paths also need to hand back the started run's id. Tests should pin each listed word, a differently cased word staying Going, and exit status 1 for a failed run.